The sound tests and the sound-file generator each carry their own copy of the WAV byte-building helpers, the file-writing code and a hand-rolled Ogg Vorbis encoder loop. I want one shared implementation in tools/audio-files that both use, so fixes and behaviour stay consistent in one place.

Right now the test fixture header declares WavChunk, fmtBody and wavImage, and the fixture source defines them along with private put16/put32 helpers. writeFileBytes opens the file with fopen, and writeOggFile drives libvorbis and libogg directly. The generator keeps its own put16/put32, a writeAll helper, a fixed mono 16-bit WAV writer and a second Vorbis loop. That loop works in chunks of 4096 frames, while the test one uses 1024. The two copies can drift apart, and the test copy reports failures less fully.

I'll move these into an audio_files library and have the fixture header include audio-files/audio_files.h in place of its own declarations. That way the existing tests that build chunked WAV images keep compiling. writeFileBytes should assert on writeBytesToFile and print its error. writeWavFile becomes pcm16WavImage plus writeBytesToFile. writeOggVorbisFile calls encodeOggVorbis with the same toPcm16 rounding and keeps its error message. The vorbisenc include and the ogg linking then belong to the library, and the build files for the tests and the generator need updating. The existing WAV and Ogg tests should still pass unchanged. A check that pcm16WavImage matches the old mono header byte for byte would also help.